The graph windows take their state from globals: a view number, the test number, and the error and speed values with their marks. Callers have to set these before showing a graph and tests have to reset them afterwards. Each caller should instead hand the graphs the result they show and say which graph comes first, so that leftover state cannot leak into the menu's graphs.

At present the header declares an inline GraphView (0 none, 1 accuracy, 2 speed) and GraphTestNumber. RunGraphLoop picks a window from GraphView and repeats RunModal until GraphView becomes 0. The windows read ErrorPercent, AccuracyMark, NetSpeed and SpeedMark as globals, and ResetGraphs exists only so that tests can clean up. I am replacing this with explicit inputs. The loop takes a GraphWindows pair, a first Graph and a GraphMarker. It sets the marker on each window before showing it and takes the next graph from window->nextGraph(). BestResultMarker builds the menu's marker: 0 % error, mark 1, speed 300, mark 1, for the given test.

Both the menu and the evaluation panel have to move to this interface. The tests must stop writing globals and stop calling ResetGraphs, and should set the marker instead. One case needs pinning down. A marker left on a window by an earlier evaluation must not show when the menu opens its graphs, and after Alt K nextGraph() must be empty. The window stays modal as it does now, so when the program ends with a window still open, RunModal returning false still breaks the loop.